Data-driven test tables in the mount tests are hard to read. Each row of the mode-choice table for the emulated connection is a chain of QTest::newRow(...) << ... << ... that clang-format breaks across lines at arbitrary points. The row name and its values end up apart, and you have to count operators to see which value fills which column. We want each row to read as one call with the name and values in column order. The rows should be easier to scan and to review when a case is added.

Right now emulatedConnectionInEachModeChoice_data declares four columns: the choice as an int, prompted, answer as a QVariant, and the expected mode as an int. It fills them with six QTest::newRow rows chained with operator<<. Once a row is too long, the formatter moves the stream onto a continuation line. Some rows sit on the name's line and others hang below it, so the table is uneven and hard to read.

The same pattern turns up in other test files, such as the trail-point, slew-to and mount tests. So I'll use a shared variadic helper, dataRow, from base/tests/datarow.h, rather than tidy each file by hand. It takes the row name and then the values, and presumably streams them into QTest::newRow in order. Written as an ordinary call, the formatter wraps it at argument boundaries like any function call. The types must carry through unchanged. The enum values are still cast to int, the answers stay QVariant() or QVariant(n), and the bare -1 is an int, which matches the mode column. An argument of the wrong type would probably still fail at run time rather than at compile time, just as a stream would.

The six rows keep the same names, values and order, so the test body needs no change. What the tests should pin down stays the same. A UseEQ or UseAZ setting gives that mode without a prompt. A prompt answered 0 or 1 maps to EQ or AZ. A dismissed prompt or an out-of-range answer of 2 yields -1. Besides the rows, the only change here is to include the helper header.